The RDF reader and the RDF writer each define their own custom deleters for raptor objects. World and URI cleanup is written twice, once in each, and every `std::unique_ptr` declaration spells out the raw raptor type and its deleter in full. I want one place that owns the cleanup rules for raptor handles, which both the reader and the writer use. Parsing and serialization should behave exactly as they do now, and adding a new kind of raptor object should not mean writing another deleter.

The reader currently declares three private deleter structs in its anonymous namespace: WorldDeleter, ParserDeleter and UriDeleter. They call raptor_free_world, raptor_free_parser and raptor_free_uri. Each handle is then spelled as std::unique_ptr<raptor_x, XDeleter>. The writer repeats WorldDeleter and UriDeleter word for word. It adds deleters for serializer, iostream and statement. It also already has a local alias, Uri, for the URI pointer. The shared types drift apart by copy. I plan to move all of them into one shared header, query/Raptor_Handles.hpp, with named aliases: RaptorWorld, RaptorParser, RaptorUri, RaptorSerializer, RaptorIostream and RaptorStatement. Both files then include it. I prefer aliases over a hand-written RAII class because unique_ptr already gives me get(), the null test and move semantics. The code uses exactly those: `!world`, `!parser`, `.get()`. So call sites only change their declared type.

In the writer I keep `using Uri = RaptorUri` so the code that uses Uri needs no edits. Ownership order matters. In the writer, world_ is declared before serializer_ and stream_, and that order stays. Members are destroyed in reverse, so dependents are freed before the world. In parse, the locals likewise keep world first, then parser, then base. Behaviour should be identical, so the existing parse and serialize tests are the check. Their error messages, such as "cannot start the RDF reader for", should still appear on failure. Before finishing I still need to check whether any other file declares its own raptor deleters that should switch to the shared header.